The program command, when run against the simulator, can dump the simulated chip into a folder as flash.bin, eeprom.bin and fuses.txt. Each file is written on its own today. If one of the writes fails, the folder can end up holding a mix of new and old files that never described the same chip. The only error message is "cannot write to <folder>", which does not say which file failed or why. A trace file that is not written completely is reported, but the command still exits successfully.

I want the dump to land as a whole or not at all. The error should name the file that failed and give the reason. A trace that cannot be written completely should make the command exit with a failure, the same as a failed dump does.

Right now the dump goes through a local writeFile helper that wraps QSaveFile. It is called three times in a row inside one `||` chain, and the first failure stops the chain. Each QSaveFile commit is atomic only for its own file. So if flash.bin commits and eeprom.bin then fails, the folder holds a new flash image next to an old EEPROM image and old fuses. That combination never existed on the chip. The only error is "Не могу записать в <dumpDir>", which names the folder rather than the file and gives no cause.

The project now has a shared suite::writeFilesAtomically in core/AtomicFile.h. Other command-line code is switching to it. The export command uses it for its ROM/EEPROM pair for the same "both or neither" reason. That call returns a suite::WriteResult that carries failedPath and reason. I'll drop the local writeFile and the QSaveFile include, and pass the three files as a single batch. I could keep the helper and try to clean up after a partial failure by hand, but that duplicates logic the shared routine already owns, and it would still leave a window between renames. Going through the shared routine also keeps this command's behaviour consistent with the other tools.

The mkpath step stays first. If it fails I build a WriteResult by hand, with dumpDir as the failed path and the reason "не удалось создать папку". That way a single message line, "Не могу записать в %1: %2", covers both the folder failure and a file failure. The fuses text is built before the call, in a local QByteArray. The exit status still only moves from 0 to 1, so an earlier, more specific failure code survives. The case where the simulator has no chip is left untouched.

The trace has a second problem. FileTrace::close only checks file_.error() before closing. QFile buffers its writes, so the last lines are only written during close, and a failure there is never seen. I'll flush explicitly and count the flush result in ok. That result was also ignored for the exit code: a failed close printed a message but left status at 0. It will now raise status to 1 when it is still 0, matching how the dump failure is handled.

A few edge cases. If the dump folder cannot be created, nothing in it is touched. A dump where the second or third file fails must leave any earlier files exactly as they were. Whether writeFilesAtomically actually rolls back, or only stages and then renames, is something I should confirm by reading AtomicFile, since the all-or-nothing promise in my comment depends on it. flash() or eeprom() can probably be empty for some chips, and an empty payload should still produce an empty file rather than an error.

Tests should pin down three things. First, with one of the three targets unwritable (for example, a directory already sitting at eeprom.bin's path), the command exits non-zero, the message names that exact path with a reason, and the pre-existing flash.bin and fuses.txt are unchanged. Second, a successful dump still produces all three files with the same fuse format. Third, a trace path that cannot be fully written makes the exit status 1 even when programming itself succeeded.